The baseline JPEG entropy coder spends more instructions per coefficient than it needs to. The zero-scan of each block takes an extra step to turn its zero mask into a nonzero mask. Each nonzero value is branched on for its sign, then has its magnitude taken and its extra bits masked before it is written. Signed positions also cost sign extension when they index the tables. I want the block scan and the per-coefficient work made cheaper. The encoded output must stay byte-for-byte identical, with the same errors for unencodable values such as an AC coefficient of -32768.

Today `JpegMmxScanBlock` compares each pair of rows against zero and packs the results. It then takes the movemask and complements it to get a nonzero set. Each half of that set indexes `kZigzagBitsOfRow`, which `MakeZigzagBits` builds from columns whose bit is set. The complement is wasted work. If I build the table over the zero columns instead, and set a zig-zag bit when the column's bit is clear, the raw movemask indexes it directly. The comment on `ZigzagBits` has to say it is indexed by the zero columns. The DC bit is still cleared afterwards, so nothing downstream changes.

In `EncodeBlock`, each coefficient and the DC difference go through a ternary for the absolute value and another for the extra bits, v or v - 1. `PutSymbol` then masks the extra down to `extraCount` bits through a 64-bit shift and ORs it below the code. I would rather derive everything from the sign word, v >> 31. Call that s, which is 0 or -1. The extra is v + s. The magnitude is (v + s) ^ s, because for negative v that is ~(v - 1) = -v. The category is still the bit length of that magnitude, and for a zero DC difference everything comes out 0.

To drop the mask, `PutSymbol` takes the sign as well as the extra. It forms ((code - s) << extraCount) + extra in 32-bit unsigned arithmetic. For nonnegative v the extra is below 2^n, where n is the category, so this is plain concatenation. For negative v, |v| < 2^n gives v - 1 ≥ -2^n. Then (code + 1) << n plus (v - 1) equals code << n plus 2^n + v - 1, and that last term lies in [0, 2^n - 2]: exactly the low n bits of v - 1. There is no borrow into the code. When the code plus extra fills all 32 bits, the wraparound of (code + 1) << n is undone by the same modular addition, so the result is still right. Zero-run and end-of-block symbols pass 0 for both extra and sign.

Some edge cases need checking. An AC value of -32768 gives an extra of -32769, and XOR with the sign gives 32768. Its category is 16, so it still hits the `category > 15` check and the same error. Because the scan clears bit 0, the first k is at least 1, so `run = k - last - 1` never goes below zero. That makes it safe to hold k, last, run and the symbol as unsigned, which removes the sign extension when they index `kZigzag` and the Huffman tables. The `run > 15` loops behave the same. In `Put`, `taken` is only 0 or 32, so an unsigned shift for the pointer advance gives the same result without an arithmetic shift. The comment above `PutSymbol` should explain why no mask is needed.

Other callers of `PutSymbol`, if there are any besides the ones in `EncodeBlock`, need a look, because the signature gains the sign argument. Users of `kZigzagBitsOfRow` also need checking, since its meaning inverts. Any scalar path that indexes it with a nonzero set would now have to pass the zero set instead.

Tests should pin down byte-identical output against the previous behaviour. They should cover coefficients of ±1, powers of two and their neighbours, and ±32767. They should also cover DC differences of zero and at the extremes, runs longer than 16, a block whose last coefficient is nonzero (so no end-of-block symbol), and Huffman tables whose longest codes are all ones. The -32768 AC error must still be reported. Separately, the scan mask for random and sparse blocks should match a scalar zig-zag reference.